AVEDEV, STD, HHV and LLV are slow on long series with wide windows. Each output position is computed on its own, and every step of its sum or comparison waits on the step before, so the CPU does one dependent operation at a time. They need to be faster, but every output must stay bit-for-bit identical, including the clipped start for HHV/LLV and the repeated first value for AVEDEV/STD. MA, EMA and SMA each carry their own copy of the averaging arithmetic and the window check. Those should come from the shared indicator code so the formulas cannot drift apart.

Right now each windowed indicator walks its windows one at a time. AVEDEV and STD call WindowMean for position i, which sums the last n values in order. They then run a second dependent loop over the same window for the absolute or squared deviations. RepeatFirstFullWindow copies out[n-1] over the first n-1 slots. WindowExtreme rescans the whole window for every i, and near the start it clips the window to begin at 0. MA, EMA and SMA each hold their own recurrence and use a local WindowUnusable.

The cost is not just the O(n·len) work. Each window's accumulator is one serial chain of float adds, so every add stalls on the previous one. I want the same additions in the same order, but with several windows in flight at once. So I process kBlock = 8 adjacent positions together, each with its own sum array, inner loop over j and then k. Each sum[k] still adds first[k..k+n-1] in order, so rounding is unchanged. The eight chains are independent, which lets them overlap and probably lets the compiler vectorise. A templated block size gives me both the 8-wide body and the 1-wide tail from one definition.

I rule out the tempting alternatives. A running sum for the AVEDEV/STD mean would change the rounding order. MA's double-based recurrence is not a plain left-to-right sum either, so the mean cannot reuse it. A monotonic deque would make HHV/LLV linear, but it changes which comparisons run and in what order. I would rather keep the exact better(in[j], best) sequence than reason about NaN and tie behaviour. In STD the difference stays a float subtraction that is widened to double afterwards, and each square is added to the float sum with a cast back, exactly as now.

Edge cases to trace. In FullWindows the block loop runs while i + kBlock <= in.size(), and a single-position loop takes the rest. When n exceeds the length or is non-positive, the WindowUnusable guard returns the copy first. In WindowExtreme, positions below min(full, len) are prefix windows, and a running extreme gives the same result as rescanning from 0, using the same strict `better` test. When len is below full, neither later loop runs. n <= 1 still returns a copy.

WindowUnusable now comes from the shared running-averages header. MA, EMA and SMA become thin loops over indicators::MovingAverage and indicators::WeightedAverage. I still need to check that those reproduce today's arithmetic exactly. That means MA's N·y + x in double minus x(i-N), rounded to float and then divided. It also means EMA's and SMA's float recurrences, and the all-zero output when the window is unusable; passing in.size() to Ema/Sma is probably for that check. The header and the build setup have to provide these, and include paths may need a look.

Tests should compare every function bitwise against a straightforward reference. Lengths should sit around block edges, such as n-1, n, n+7, n+8 and n+9. Window sizes should include n = 1, n = len, n > len and n <= 0. HHV/LLV need series with ties and clipped prefixes. MA, EMA and SMA need to be checked unchanged, zeros included.